End-to-end tests that play a game to a planned outcome cannot rely on a fixed clock when the game is a Windows program running under Wine. No preloaded library reaches it, and its C library's rand is not the replayed one, so the computer's answers are chance. Today such a test plays one game and fails whenever chance goes against the plan, which makes it flaky. Against chance, the player should keep trying fresh games until one ends in the wanted outcome, with a sensible upper bound. The failure message should still say what happened.

Right now WithClockFor always sets m_fixedClock from ClockForSureGame and arranges the preloaded clock, even for a Windows program. Under Wine that preload never takes effect and the program's rand is a different one, so the fixed clock is a fiction. I will return the launch untouched when launch.IsWindowsProgram() is true, so m_fixedClock stays unset and the player knows it is playing against chance. PlayGame already replans every move from the board it reads, so playing against chance works. But it plays only one game, and when that game ends badly it fails with "by chance: the clock is not fixed".

I will move the existing body into a private PlayOneGame and make PlayGame a retry loop that runs only while m_fixedClock is unset. After each game it checks two things. If the game succeeds it returns. If the board is still InProgress, the failure is a real error such as a misread move, not bad luck, so it returns that failure at once. Otherwise the game was finished but lost, and it starts another. The computer's answers within one second repeat, probably because the program seeds from time(), so the loop waits until std::time passes the second in which the game ended, polling every 20 ms. Then StartNewGame goes back through the menu, and a failure there is tagged with the game number. The last try falls through to a plain PlayOneGame call, so at most kGamesAgainstChance games are played. That cap sits in the header at 30 with an updated comment, and the failure text now says it was the last of the games against chance. With a fixed clock the loop is skipped and nothing else changes.

Tests should pin down three things. A Windows launch must get no fixed clock. A lost game must lead to a fresh game begun in a later second. A mid-game failure must not be retried.